The step is being rewritten to run faster, and the original three-pass step stays in place as a reference. Tests need a way to check that both steps give the same result. Near-equality is not good enough here: every position, velocity, working copy, view coordinate, formula parameter and the time step must come out identical bit for bit, along with the slot count and existence flags. When two ensembles differ, the test should say which array and which slot differ.

The test helper header currently ends with the list of all formulas. I want a comparison of two whole EnsembleState values that tests can use after running AdvanceStep and AdvanceStepReference on the same starting state. The one-pass step is meant to produce the same values as the three-pass step whenever no fault occurs, so exact equality is the property to test. Any tolerance would hide a reordered sum. I cannot use memcmp on the struct, because each Extended80 carries six padding bytes that can hold anything. So each value goes through SameBits, which probably compares only the significant bytes and needs to be checked.

To avoid writing thirty near-identical lines, I will list the fifteen SlotReals members as pointers-to-member: the positions, velocities, their Next working copies and the View coordinates. I loop over slots 1 through MaxSlots, matching the 1-based slots used elsewhere. The same approach covers the eleven Extended80 scalars: TimeStep and A1 through F2. SlotCount and the Exists array are integral, so plain equality is enough for them.

An optional string output reports the array index and slot of the first mismatch, which makes a failing test readable. For scalars, the message just says "a scalar". The function is inline because it lives in a header, and it needs string and iterator support, which I should confirm are already included. Tests should run both step functions for every entry of AllFormulas and assert SameState. They should also cover the blockade case, where the first slot is 5, and a faulting case where the step falls back to the reference path.